The communication error message in the sensor code only builds with glibc, and its description lookup is tied to glibc-only calls. It should also build and run on Windows while still giving the timeout text, or the system's own description for other codes, in the user's language.

Today the description comes from a local helper. It returns a fixed string for ErrTimeoutCode, returns nothing when strerrordesc_np has no entry, and otherwise returns std::strerror. strerrordesc_np is a glibc extension and does not exist on Windows. std::strerror returns a shared buffer. The member name FormatMessage also clashes with the windows.h macro of that name, so on Windows the declaration quietly turns into FormatMessageA or FormatMessageW. I'll rename it to ComposeMessage in both the header and the source. I'll move the system lookup behind a small SystemErrorText helper that writes into a caller-supplied buffer, so each platform can have its own version.

The timeout branch stays first and keeps its fixed text. The description buffer is 128 bytes and Text is 160, and snprintf truncates both rather than overflowing. Each platform version of SystemErrorText still needs checking to see whether an unknown code still gives an empty description. The hang-up test can no longer hard-code the English "Input/output error", which depends on locale and platform. It should check that the code is EIO and that the message matches a freshly built ESynaSerError(EIO). The locale setup in main moves behind SetUpProcess, which probably matters because LC_MESSAGES is not available everywhere.